The tray icon's menu on status-notifier hosts is fragile. Its entries are captured once, when the item is added, by faking a right press, so later changes never reach the host, and a choice there comes back as another invented press. On desktops without tray announcements we wake every second to poll. If the tray host disappears later, the program can become unreachable, since hidden forms have nowhere to go. Windows raised from a tray action on Wayland do not get focus. Wanted: a live menu, no polling, and forms kept reachable whenever no tray exists.

Today TQtNotifyArea has two jobs it does poorly. The first is the menu on a status-notifier host. TakeMenu intercepts each popup the icon's owner opens and hands its entries to the host. A menuRequest_ records which icon asked and what was chosen. To get any entries at all, the item, when added, sends a right press that chooses nothing. So the host sees a snapshot taken at that moment. A choice made there is replayed as yet another right press whose popup returns that entry. The owner's code is driven by mouse events that never happened, and lastAction_ keeps state between them.

The fix I want is to let the owner name a menu model per icon. The platform header gains IMenuModel, with MenuEntries and ChooseMenuEntry, and INotifyAreaPort gains SetMenuModel, which defaults to doing nothing for platforms whose hosts do not draw menus. TPopupEntry moves up beside the model and gets equality, probably so the item can tell when the layout has changed. Here I keep a map of models keyed like icons_. The status-notifier item reads the model each time the host asks, and a chosen id runs through ChooseMenuEntry, queued through HostChoice like a click. That removes TakeMenu, TMenuRequest, menuRequest_ and lastAction_. A host that asks for a context menu instead of drawing one still gets a right press and release, so our own popup opens as it does on XEmbed. The headless notify area records models too, so tests can reach them. The icon's owner still needs a look to make sure it registers and clears its model on add and delete.

Host actions carry a position and possibly an activation token. HostAction runs the codes from the event loop with the host's position in force as the pointer's, and with the token placed in XDG_ACTIVATION_TOKEN while the action is handled. That way a window shown in response can take focus on Wayland. I pass TQtServices into the constructor, probably as the place that sets that pointer position and environment. The edge case is nesting. The token and the position have to be put back afterwards, and an action without a token must not inherit a stale one.

Next, polling. trayPoll_ either runs once per X11 systemTrayWindowChanged or, where that signal is missing, fires every kTrayPollMs. The session-bus watcher on the watcher service already announces every change there, so polling buys nothing but wakeups. I replace it with a single-shot, zero-interval recheck_. The X11 signal and the bus watcher's owner changes both start it, so several announcements in a row cost one CheckTrayHost. hostTracked_ and kTrayPollMs go away. Watch also returns early without a bus connection.

The missing-tray notice currently fires once after start. NoticeMissingTray stores afterMs in missingTrayMs_, so the timer can be restarted each time the host goes and none follows within that time, and stopped once one arrives. That alone is not enough. A form that hides into the tray while no host is present would vanish. So the constructor installs a hide guard on the desktop, and the destructor clears it. KeepFormShown then minimises the form as an ordinary window and uses PutNotice to put the notice in its status line.

Tests should pin several things down. Choosing a model entry calls ChooseMenuEntry with that id and produces no mouse codes. A context-menu request yields right press and release. The environment token is set only during the action and restored after it. Announcements trigger exactly one recheck. The notice reappears after the host vanishes. Hiding with no host minimises rather than hides.